Loading a project whose definitions belong to an object nested inside another object fails with a "no object" error today. The loader only finds owners that sit directly in the main object. Loading should reach nested owners by their path, the same way the rest of the language names objects. Any "#n" numbering in the text should count only the objects created during that load.

Right now LoadProjectText looks up the owner of a definition with main->ObjectNamed(Intern(instruction.owner)). That treats the whole owner string as one name in main's own table. When the owner is a path through containers, the lookup finds nothing and the load throws erNoObject. Objects are now real containers in a hierarchy, so the loader should resolve owners the way the rest of the runtime does. I'll wrap the owner string in a word value and pass it to resolveObject from main, with tResolveMode::quiet. A null result then still ends in our own eLogoException(erNoObject, instruction.owner), which carries the original text. I'm not sure what the false argument means; I need to check it against ObjectNames.h before relying on it. I'll hold the tValue until the call returns so the word stays alive.

Names in "#n" form depend on a running count. I'll put a tObjectNumberingScope at the top of the load, next to the current-object setting. That way the numbers in a loaded file count only the objects this load creates and don't depend on what existed before it. Tests should load a definition for a nested object, load a definition whose owner is missing (expecting erNoObject with the owner text), and load twice to check the numbering.